The unit-state tests keep two separate cases that check the same four things: the operating codes and the unknown codes both have to come out as a green "Normal" state with no queued text. The difference is only which code each one is expected to report. I want these merged into one compact test over the whole set of codes. It should still check that unknown codes are read as state 3, and keep the REST check, so the suite is shorter without losing coverage.

Today one test runs codes 1, 3 and 4 through LookupUnitState. It checks that each comes back captioned "Normal", with empty queuedText, StatusGreen, and its own code, and then it checks that code 7 is REST. A second test runs 8, 79, 88 and 255, narrowed to std::uint8_t, and checks the same caption, colour and empty text, with the code expected to be 3. Both loops assert the same three properties. Only the expected code differs.

I'll fold them into a single loop over {1, 3, 4, 8, 79, 88, 255}. The expected code is the input itself when it is at most 4, and 3 otherwise. That condition fits the values listed. It would be wrong for a non-normal code at or below 4, such as 2, but 2 is not in the list. The loop variable becomes int, so each code gets a static_cast to std::uint8_t at the call, as the old unknown-codes test already did. Streaming the int code into each failure message keeps the output readable, whereas a raw uint8_t would print as a character. A short comment will state that unknown codes are taken for state 3, because that rule is now hidden inside a ternary. The REST check on code 7 stays as it is at the end of the merged test.

Nothing outside the test file has to change. This is a tidy-up in line with similar merges in the other test suites. Every assertion from the two old tests is still made, so coverage stays the same.